Whether a pushed block still holds its target cell depends on how far the player is into its step, but that check reads the player's step counter directly inside the cell query. Reading the player's move progress should go through one named, testable place. The boundary where the cell is released should be pinned by a test.

Right now CEvent::IsEventAtCell reports the push target cell as occupied while a block is being pushed, the coordinates match, and TheMapCharacter->stepCounter is below kFullStep. The counter is read straight off the global character, so the rule "held until the step is almost done" has no name of its own. That makes the threshold awkward to test apart from walking the player. I'll add a small static accessor on CEvent that takes a CMapCharacter and returns its move counter, and route IsEventAtCell through it. A static taking the character, rather than a member reading the global, keeps the lookup easy to call from a test. The header only needs a forward declaration of CMapCharacter.

The test pushes a block one step down, then sets the player's stepCounter by hand. It checks that the accessor echoes the value. It also checks the cell (5, 7) for counts 0, 7 and 14 (held) against 15 and 16 (released). The new test's comment reads 15 of 16 as the edge, so kFullStep is probably 15, but I should confirm its value before relying on it. SCOPED_TRACE tags each counter.